The open-file registry treats names that differ only in letter case as the same file. On a case-sensitive disk those are two different files, so a second open can be handed the wrong file's entry, open counts and exclusive-open conflicts. Blanks around a name should still be ignored, but case should not be.

Today the registry's name key probably both trims blanks and folds case. The shared-open test relies on that: it opens the same file as "  " plus the name with its extension upper-cased, and expects it to get the same TBaseFile, a different handle, and an OpenCount of 2. On a case-sensitive filesystem "x.dat" and "x.DAT" are separate files. Folding case lets an open of one land on the other's entry, so it never reaches the disk. I could fold case only on platforms that usually ignore case, but case handling depends on the filesystem, not the platform. So I keep the name's case in the key and let the disk decide which file is meant.

Blank trimming stays, so the other spelling in the test becomes the name with only surrounding blanks. The test has to pin down three things. The blank-padded name still shares the entry. Opening the upper-case spelling, which does not exist on disk, fails with -KORALT_OSENOENT. RegisteredFileCount stays at 1 afterwards. I should also check that DeleteFile and the exclusive-open paths probably look names up with the same key.